Title collection for a plan lives in the command-line layer and takes the entire parsed command line. That makes it hard to reuse or test outside the CLI. It should belong with planning and take only the plan-related inputs it needs, while the plan command behaves exactly as before.

At the moment `CollectTitles` sits in the cli namespace and reads a whole `CommandLine`. It takes `planPaths`, `audioText`, `inputs.texts.audioBitRate` and `audioRates`, and it passes `outputFolder` as a folder to exclude, but only when `encoderArgs` is set. Because of this, planning code depends on cli options.h, and a test or another caller has to build a full command line just to collect titles. I'll move it into the planning namespace and give it a small value type that holds only those fields: the paths, the excluded folder, the plan-line audio, the direct-video audio and the rates. The alternative is to keep passing `CommandLine` and only move the file, but that leaves the dependency pointing the wrong way.

The translation from a command line belongs in cli, next to the parser. There it keeps the `encoderArgs` condition, so a second run still doesn't pick up the first run's encodes as titles. `RunPlan`, the other includers and the tests need the new include path. Tests should check that the output folder is skipped only when encoding, and that direct video files use the video audio text rather than the plan one.